The toggle callbacks for sound and for the question/answer direction still treat the book's screen as something that may be missing, checking for it on every call, and the direction toggle decides whether a question is on screen from bare numeric lesson and state codes. The screen now always exists once a book does, so these checks are dead weight. The magic numbers also make the drill-phase rule hard to read and easy to get wrong.

Today the helpers in the toggles code test `book.screen != nullptr` before calling `set_drill_sensitive`, `set_sense_label` and `set_sound_label`, and they include the book and screen headers from the app directory. Those headers move to base, and the book now holds its screen directly, not through a pointer, so the code changes from `book.screen->` to `book.screen.` and drops every null check. The announcement and command code make the same change, so the toggles should match them and not keep a guard that can no longer fail.

In `callback_togqr` the test is `start_lesson > 2 && !(start_lesson == 3 && state == 2)`. I rewrite it with the named phase constants as `start_lesson >= kDrillRunning && state != kAnswerShown`. This matches the old test only if the constants have the values the old numbers imply and if `kAnswerShown` never occurs with a later lesson phase. That still needs a look. A test should set each start_lesson phase with the question state and with the answer state, then check that the direction flips at once when no question is shown and is only flagged through `toggle_sens_qr` otherwise.